The main record list and the detail tabs each carry their own copy of the same grid-cursor logic. This covers stepping first, prior, next and last for the edit windows' navigator, and falling back to the last row when a saved record is not listed. The copies are separate and can drift apart. These behaviours should live once, with the grid, and every caller should get identical results.

At present the detail tab's selectEntry tries setCurrentKey and, if that fails and rows exist, picks the last row's key. Its navigator lambda for DetailRecordDialog computes a target row from the step: 0, current minus one clamped at 0, current plus one clamped at rows minus one, or the last row. It returns -1 on an empty list. RecordListPage::moveCurrent does the same walk with its own Move enum, and its showSaved repeats the last-row fallback. showChangedRecords has a key-else-clamped-row placement that is nearly what DataGrid::refreshKeepingRow does. I put these on DataGrid as setCurrentKeyOrLast, stepCurrent and keepPlace, because they only touch the grid and its model. I make RecordEditDialog::Step an alias of DataGrid::Step so the navigator types line up without casts.

The lambda here then calls grid->stepCurrent(step). That needs DetailRecordDialog::Step to be the same type as DataGrid::Step, or convertible to it. I still need to check that, since only RecordEditDialog's alias is settled. Edge cases are an empty list, which must return -1, and prior on the first row and next on the last, which must stay put. refreshKeepingRow now also prefers the old key before falling back to the row. Tests should pin down each step at both ends, the empty grid, and the last-row fallback for a key that is not listed.